The flee agent quietly caps "PathLength" at six edges. When a config asks for a longer flee path, the value is clamped and no warning is given, so the agent stops short. It picks a vertex six edges out even when a better one lies farther away. Designers who set a longer path length for open maps expect the search to go that deep. What I want is for PathLength to be honoured at whatever non-negative value is configured, with negatives still refused. The documented parameter rules should say the same, and the search cost should be the designer's choice.

Right now ReadParam clamps a non-negative "PathLength" to kMaxPathLength, which is 6. Explore runs its depth-first walk over a fixed local array, Step stack[kMaxPathLength + 1], and the clamp is what keeps depth inside that array. A test asks for PathLength 50 and expects 6 back. Clamping silently was a cheap way to keep both the fixed stack and the (out-degree)^PathLength search cost bounded. The trouble is that it overrides the configuration without saying so.

I can't lift the clamp while the stack stays a fixed-size local. I could use a std::vector or alloca inside Explore, but Explore runs on each destination computation, and paying for an allocation per search is wasteful. Recursion would put the depth back on the call stack. So I'll move the step struct into the class as ExploreStep and keep a m_exploreStack member. Init allocates it once with PathLength + 1 entries through Vusk::EngineAllocate, and it is freed in the destructor and again in Init before the allocation, as m_threatEntities already is. Init reads the parameters before it allocates, so m_pathLength is final at that point. If the configured value is huge, steps * sizeof(ExploreStep) can overflow size_t. I check steps against SIZE_MAX / sizeof first and let Init fail, both in that case and when allocation fails. Explore should also return start when the stack is null, so an agent that never initialised doesn't dereference it. The loop's depth == m_pathLength test already stops depth at PathLength, so PathLength + 1 entries are enough. PathLength 0 gets a single entry.

The header has to change with this. The constant goes, the parameter comment now says "not negative" and notes the exponential visit count, and the Explore comment states the stack size. Taking the cap away means the config carries the cost warning now, not the code. The ParameterRules test should now expect GetPathLength() to return 50.

I'll also write a test that pins down real depth past the old cap. I'll use a single row of floor vertices with a threat beyond its west end and a frozen bot, and check that the chosen vertex lies exactly PathLength metres east for lengths 5, 7, 9 and 12. The 5 case confirms that behaviour below the old limit is unchanged. The others would have failed at six before.